Trilo's messages about record files and their locks are hard-coded Czech. They cover why a record file is not trusted and why it cannot be locked, including an interrupted wait. A user running in another language sees Czech here even where the rest of the program is being made translatable. These messages should go through the translation catalogue, so they appear in the user's language while Czech stays the source text.

Today recordDistrust returns bare Czech literals for four cases: not a regular file, owned by another user, world-writable, and read-only. RecordLock's constructor builds its error by concatenation: what, then " nelze zamknout: ", then either "čekání přerušeno" on EINTR or systemReason(errno). Concatenation fixes the word order, which a translator cannot change, so I am turning it into one translatable template with positional placeholders, {0} for what and {1} for the reason, filled by format. The other modules doing the same work use the _() marker and format from base/Text.h.

The conditional mixes a literal with the std::string from systemReason. I wrap the translated EINTR text in std::string so both branches of the ternary have one type. recordDistrust's strings are also reused by the chip log when it refuses a file, so translating them here covers that path too. Callers still test the result with empty(), and the translated strings are never empty, so that check keeps working. A test should pin that each distrust case returns its message. It should also check that the lock error contains both what and the reason, and that the EINTR branch gives the interrupted-wait text.